When the camera stops delivering frames during a recording, the recorder waits a second, then ends the recording as failed and throws away everything recorded. Someone who filmed for a while loses the whole take because the camera dropped out. The recording should instead end there and keep what was recorded, with no frozen tail, saved and restyled like any stopped clip. The screen should then say the camera stopped and that the clip was saved. If no frame ever arrived, it should just say the camera stopped. A user's stop or cancel at that same moment must win, and the recording must end only once.

Separately, a movie file that cannot be created is reported as "Could not start encoder". It should read as a save failure in the system's own words, such as a read-only file system or a file where the clips folder should be.

Today, when `Encoder::tick` sees a second of ticks without a new frame, the engine ends in `State::failed(kCameraLostText)`. No clip file is left, nothing is listed in `ClipLibrary`, and the restyle is never called. The frozen frames held back while the camera was silent are never written, which is right, but the good frames before them go too. The fix is to end the way a stop ends. The frames already in the writer are finished into a movie and listed. The clip goes to the restyle while the state is `saving()`. Only after the restyle answers does the engine land in a failed state whose text says the camera stopped and the clip was saved. `lastSavedClip()` should point at it, and `elapsed()` should fall back to zero.

I prefer this to writing the last frame out as a tail or adding a separate save path. The stop path already does the listing, the rename from the partial file, and the restyle hand-off. A second path would drift from it. What is new is an `Encoder::cameraStopped()` step. It stops the ticks and drops the held-back repeats, so the saved movie holds exactly the distinct frames. If the camera never gave a frame, there is nothing to keep. That case ends in a plain camera-stopped failure, with no new clip and no restyle call. The controls need hints for both texts: "The camera stopped — clip saved" and "The camera stopped — tap to retry".

The risky edge is the race. The camera's end is probably posted to the main queue. If the user stops or cancels before it runs, the posted end must find the recording already over and do nothing. Otherwise it would finish the writer a second time or overwrite the user's outcome. So the user's action wins: a cancel leaves no clip, and a stop saves one of the recorded length. Either way the engine ends `ready()`.

For setup failures, `setUp` only returns a bool today, so every failure collapses into "Could not start encoder". I want it to return the failed state's text instead. `MovieWriter::open` would report the errno it hit. When there is one, the text comes from `storageFailureText` with `strerror`, so `isStorageFailure` recognises it and the controls show it verbatim. Without an errno it stays "Could not start encoder". The existing test that puts a file where the clips folder should be should now expect "Could not save clip: Not a directory".

For tests, the camera-stop test should check several things. One clip should be listed, with a duration of 4/30. Its movie should decode to exactly 4 frames, which needs a small `framesIn` helper over `MovieReader`. There should be one restyle call with that clip, and the final state should follow it. The clips folder should hold only that clip's .json and .mov. Feeding a frame afterwards must change nothing, and `prepare()` should return to ready. A second round with a null feed should pin the never-had-a-frame case. A separate test should loop over cancel and stop. It lets the camera's end wait on the queue, then calls `stop`, and checks that the engine ends ready with the right clip count.

For the read-only case, I'll lift the tmpfs-in-a-private-mount-namespace setup out of the disk-full child into a helper that takes mount flags. A new child can then mount the folder with `MS_RDONLY`. It should expect "Could not save clip: Read-only file system", returning 77 when namespaces aren't allowed so the test is skipped rather than failed.